The date pickers on the Schedule page (and elsewhere) show dates in the locale's short numeric format, widened to a four-digit year. The game lists show the same dates in their own game-date text, such as "Sep 30, 2019". So a picker and the table row it was filled from read differently. The pickers should show a date exactly as the game lists do, in whatever locale the user runs. The date column should also be sized to the widest such text, not to a fixed English sample.

Right now this file builds the picker format in pickerDateFormat(). It takes QLocale's short date format and swaps "yy" for "yyyy" when needed. The entry page has its own copy of that helper, fourDigitYearFormat. The result is something like "9/30/2019", while the table's DateColumn holds formatGameDate text. That text comes from ICU, not QLocale, so the two never match. The column width is also fitted to the literal "Sep 30, 2019". In a locale with longer month names, or a different order, that width can be wrong. I'd rather have one shared gameDatePickerFormat() next to formatGameDate that yields a QDateTimeEdit display format. Both pages then call it, and the duplicated helpers go away. For the width, I'll measure formatGameDate of a fixed wide day, 30 September 2019: a long month name and a two-digit day. This file then no longer needs QLocale.

The catch is that QDateEdit renders month names from Qt's locale data, and formatGameDate uses ICU. Where the two abbreviate months differently, as Dutch probably does, only the abbreviation can differ. A parameterised test should set both the ICU and the Qt locale across several languages. For dates reaching back to 1900, it should check that QLocale::toString with the format equals formatGameDate. A page-level test should check that every page's QDateEdit uses this format, and that a picker filled from a clicked row shows that row's date cell text.